The request framer only checks header lines once the whole header block has arrived. A block that never ends is never refused, and a name with blanks before its colon is trimmed and accepted, so a front end could disagree with us about where the request ends. Bad lines should get the 400 page as soon as they arrive. Separately, "100 Continue" goes to HTTP/1.0 clients, which would take it for the answer.

Today `HasRefusedLine` takes the finished header block and walks `HeaderLines`. `FieldName` lower-cases each name and trims blanks and tabs before the colon, and the Host count is a local. So nothing is judged until the blank line arrives, and `Content-Length : 3` is read as Content-Length. I want each line checked as soon as its CR LF is in. It should be refused if it has no colon, if its name is not a token, if it names Transfer-Encoding, if it is a second Host line, or if it is folded. Rescanning all pending bytes on every segment would repeat work and count Host lines twice. So the framer itself has to remember where the next unchecked line starts and how many Host lines it has seen. I'm adding `linesCheckedTo`, where 0 means the request line hasn't ended, and `hostLines`.

The scan skips the request line, takes only lines that end before the given bound, and stops at the empty line that ends the block. The continue step must also wait for the request line so it can read the version, and it sends only for HTTP/1.1 or later. As a result, a bare CR in the request line no longer gets a continue before its 400. The enum comment needs updating to match. Tests should cover each refused line followed by never-ending bytes, lines that must still pass, a request line split across segments, and an HTTP/1.0 POST.